The render test fixture and the startup test each compile their own private copy of the PNG writer, each with its own warning suppressions. They also depend on a process-wide "flip on write" switch. Once a screenshot turns that switch on, every later image written in the same process comes out upside down. I want one shared way for tests to write an RGBA buffer to a PNG, with top-down or bottom-up rows chosen per call. It should create the parent folder and report whether the write worked.

Right now this fixture defines STB_IMAGE_WRITE_IMPLEMENTATION as static inside a pragma push/pop block. WriteImage calls stbi_write_png directly. SaveScreenshot creates the parent directory itself, calls stbi_flip_vertically_on_write(1) and writes the GL back-buffer. The startup test repeats the same include block, directory creation and flip, and ignores the return value. The flip is global state that is never turned off. After one screenshot, any later WriteImage call in the same process (the fixture's other generated images) is silently flipped. Duplicating the stb implementation in two translation units also spreads the warning suppressions around.

I'll route both through a shared WritePng(path, w, h, rgba, bottomUp) declared in support/PngWriter.h. Row order becomes an explicit argument, with bottomUp true for glReadPixels data and the default for WriteImage, so nothing leaks between calls. The helper has to create the parent directories, since both call sites stop doing that. It also needs a return value that tests can check, and the startup test should now EXPECT_TRUE on it. The art tool already has its own WritePng with a different signature (a string path, a Canvas and an error out-parameter, returning a byte count). I still need to confirm the two overloads don't get in each other's way. In that loop I'm renaming spec to entry. Tests should pin down that a bottom-up buffer comes out top-down, that a second plain write is not flipped, and that a missing output folder gets created.